The thread that watches a decoding process inherits the name of whichever converter thread started it. In debuggers, profilers and process listings it looks like a second converter thread. It should carry its own recognizable name so the two can be told apart.

Right now start_watched_decoding_process starts the decoding process and then spawns a detached std::thread running watch_decoding_process. If that spawn throws std::system_error, it ends the process. On Linux a new thread inherits its creator's name. So the watcher shows up under the converter thread's name, which is confusing when debugging or listing threads. I will build the std::thread as a named local and call pthread_setname_np on its native_handle before detaching. That needs the pthread header.

I name the thread from the parent, not from inside watch_decoding_process, so the watcher body only watches and the naming stays next to where the thread is created. Linux caps thread names at 15 characters plus the terminator, so "decoding-watch" fits. I am ignoring the return value because a failed rename is only cosmetic. A test could start a watched process and check that the watcher thread's comm reads "decoding-watch".